The match test recorder only acts on common match messages whose kind and code it recognises, such as registration and cancellation. Anything else is dropped unseen. A test therefore cannot check what the room script's match bindings actually send. Every common match message that reaches the region should be kept as it arrived, with its kind, code, match, desk, value and text, so a test can inspect all of them.

Right now MatchRecorder::DispatchMsg looks at each SMCMSG_MATCH_COMMON and branches only on the kind/code pairs it knows, like kRegisterCode and kCancelCode, which lead to Register and the cancel path. A start request, code 103, or any other code is processed or ignored without leaving a trace. A test that drives the room's main match from Lua through RequestStartGame, RequestCancelRegister and SendMessage has nothing to assert on. I'll add a plain record struct with kind, code, match id, desk id, value and text, plus a vector member and a const getter beside GetEntries. DispatchMsg pushes every common message into it before the existing branching. I'm not adding a separate record per code: one flat log keeps the arrival order and covers codes nobody has thought of yet.

The record must store the text as a std::string copy, because the message object will not outlive dispatch. The new test should check that the start request arrives as code 103 for desk 1 with value 0 and empty text. It should also check that both cancels come out alike, code 498 whatever argument was passed.